ChartFields is one flat bag of fields. It mixes the facts about the person and this particular chart with the printing preferences. The person and chart facts are birthdate, sign, weekday of birth, ages, chart start, length and end. The preferences are printer type, font, spacing, lead-in text, heading lines, colours, lines per page, date on each page and forecast. This makes it hard to see which values belong to the person and which belong to the print setup, and it is easy to confuse them. We want the fields grouped into these two clear parts. The cover sheet, the chart printout and the tests should read from the matching part. What gets printed and validated must not change.

At the moment the cover sheet code reads everything straight off chart::ChartFields. CheckCoverSheetFields takes fields.birth and validates it. It checks that fields.start has at least 10 characters and that fields.length is not empty. PrintCoverSheet picks Layout::Character when fields.printer is Matrix and Layout::Page otherwise. It then prints fields.leadIn, the fields.heading lines, birth, weekdayBorn, sign, ageYears, ageDays, length, start and end. Nothing in that flat list tells a reader that printer, leadIn and heading are setup that carries over from chart to chart, while birth, start and the ages describe this one person.

The ChartFields type is being split into two members, `person` and `preferences`, so this file has to follow. The person data moves under fields.person: birth, sign, start, length, end, ageYears, ageDays, and the weekday of birth. I shorten weekdayBorn to just weekday, since the grouping already gives the context. The printer type, lead-in and heading move under fields.preferences. fields.name stays at the top level. It is a value the cover sheet and the chart header both use, and nothing gained by moving it now justifies the extra churn. I am keeping this purely a rename of access paths. The validation order, the message titles and texts, the year bounds of 1500 to 2099, the length check of 10 characters, and the order of the printed lines all stay exactly as they are.

I considered keeping forwarding accessors on ChartFields so callers would not need to change. I decided against it. Two spellings for the same value would keep the mixing alive and hide which group a field belongs to. Editing every call site is mechanical, and the compiler will flag any access I miss, so spelling out the full path is the better trade. Some of the longer expressions no longer fit the line width, so I wrap them. That includes the layout selection, the ages line and the chart-length line.

Other places need the same treatment. The chart printer reads color, linesPerPage, dateEachPage, spacing, forecast and printer, and those move to preferences. Its header reads birth, which moves to person. The test helpers that build WorkedFields and FieldsStartingAt assign fields from both groups, so they need the new paths, including the renamed weekday. The cover sheet's bad-field test rows clear or overwrite birth, start and length, so they need the same update. chart::PlanChart takes the whole fields struct and probably reads start, length and ageDays. I should also look at it, and at whatever fills ChartFields from the form or settings, since those will have to populate both groups.

Because behaviour should be unchanged, the tests should keep their current expectations and only adjust how the fields are set. For each broken field, the refusal case should still produce the same title and text. Examples are a missing birthdate, slashes instead of dashes, month 13, day 00, year 2100, a start date of 9 characters and an empty length. The printed-output checks for both Matrix and Laser from WorkedFields should still match byte for byte. That confirms the printer selection and the lead-in and heading lines are read from preferences correctly.